Starting the editor with "/i" should open the theme chooser, the same way the View menu's Themes command does, once the window has finished starting. Today the switch is parsed but does nothing because no theme command exists. Users expect the switch to work. The View menu also has no working theme item, and there is no toolbar customizing to go with it.

Right now showEvent runs the startup command line, then printing, then any script, the script deferred with QTimer::singleShot. A comment there says the theme switch (m_startupCommandLine->Action) only takes effect once its command exists. actViewThemes is still on the planned list, so there is nothing for "/i" to trigger. The appearance work adds a CreateAppearanceActions step. CreateActions has to call it before CreateMenus, so actViewThemes exists when the View menu layout resolves. That step also brings the toolbar customizer and Reset Toolbars, which leave the planned list as well.

For "/i" I trigger the action through Action(cmd::actViewThemes) instead of calling ChooseTheme directly. Then the switch behaves exactly like the menu command. If the action is missing, the null check keeps it quiet. I defer the trigger with singleShot(0) so the modal chooser opens only after startup finishes, not inside showEvent. The highlighter colour offer that follows a theme change belongs to the settings dialog, so the "/i" path does not handle it. A test should pin that actViewThemes now sits in the View menu right after the toolbars submenu. It should also check that a reset request deletes the stored ToolbarButtons key and leaves the main toolbar with its default buttons.